The agreement test between the device model, the description checker and the JSON Schema only enforces one direction. When the model loads a file and the schema rejects it, the checker must report something. Files the model refuses are skipped entirely, so `--check` can stay silent, or only warn, on a file that fails to load. The test should also require that every file the model refuses gets at least one error from the checker, so users are never told a broken description is fine.

Today the `corpus` test returns early whenever `modelLoads(path)` is false or the schema accepts the file. The only thing it asserts is that `DescriptionChecker::checkFile` returns a non-empty list for files the model loads but the schema rejects. A file the model refuses is never looked at, so the checker can miss a real load failure, or report it only at warning severity, and nothing catches it. I want two guarantees. A file the model refuses must produce at least one finding whose severity is `Diagnostic::Severity::Error`, because a warning there would understate a file that simply does not work. A file the model loads but the schema rejects still needs at least one finding of any severity. I also update the class comment to describe both rules.

I run `checkFile` once and keep the findings, since both branches need them. I add a small helper in the anonymous namespace that applies `std::any_of` over the findings to test for the error severity. That needs `<algorithm>`. The refused case returns right after its own check, so the schema-based rule is applied only to files that load. A refused file that the schema also rejects is therefore held to the stricter error rule. The `m_schemaValid.contains` check stays first. This may turn up corpus or fuzz-seed files where the checker currently only warns or says nothing on an unloadable file. Those would be checker gaps to fix, not reasons to relax the test.